The keys that move the column read on Image1 (Left, Right, Home, End) are listed twice: once in the form's event filter, to decide whether to take the key press, and again in Image1KeyDown, which does the work. If the two lists drift apart, a key is either silently ignored or swallowed without doing anything. The handler alone should decide which keys it takes, and every other key should pass on as before.

Today eventFilter checks a KeyPress on Image1 against Left, Right, Home and End. On a match it calls Image1KeyDown inside Guarded and returns true. Image1KeyDown switches over the same four keys and returns early on any other key. The filter's test only repeats the switch, so anyone adding a key has to remember both places. I could move the test into a shared predicate, but that still leaves the key set apart from the switch that acts on it. It is simpler to make Image1KeyDown return bool: false from the default branch, and true after it has clamped columnaTeclado_ and shown the tooltip. The filter then captures that result out of the Guarded lambda and consumes the event only when it is true. The header declaration and its comment change with it, to say the method returns false for any other key.

There is one behaviour shift to keep in mind. If Image1KeyDown throws inside Guarded, the flag stays false, so the key passes on instead of being eaten. Before, it was consumed. That seems acceptable, but I should check how Guarded reports errors. A test should pin down that each of the four keys is consumed and moves or clamps the column. It should also check that another key, such as Up or Tab, is not consumed and reaches normal handling.